Saving a PDF that copies most objects unchanged from the source is slower than it needs to be. Each object is copied by itself, often re-reading bytes that were just measured. Saving should copy unchanged source bytes faster and give the same output. It should still report any read failure.

Today CopySourceObject measures each object and then copies it alone. If the scanner's window still holds the object, the copy comes from there. Otherwise the object is read again in kCopyChunk pieces through Emit, and the loop yields between pieces. When consecutive objects sit next to each other in the source, that means many small reads and writes. I want to merge adjacent source spans into one pending run: a new span extends the run if it starts where the run ends, and otherwise the old run is written first. written_ must keep counting run bytes when they are queued, so newOffsets_ stays right. Emit must write any pending run before its own bytes, so the order stays correct. So I'm splitting the buffering part out as Append, which does not touch written_.

To write a run, I first ask each scanner whether its cache holds the whole range. If none does, I read in large blocks: small chunks go straight into pending_, big ones go through copyBuffer_. A system file-to-file copy is probably not worth it here, because the measures read those bytes anyway. A short read has to set runFailed_, and whoever currently checks ReadFailed after a copy must now check that flag as well. The run must be written before the trailer and before each Flush at the end. Tests should check that adjacent and non-adjacent objects give byte-identical output, that xref offsets stay correct, and that a truncated source gets reported.